Admission estimates a decode's peak memory from the image header, but for JPEG, PNG, TIFF and JPEG 2000 it uses one fixed multiple of the 24-bit picture per format. That multiple is too high for most real files (strip- or tile-organised TIFF, tiled JPEG 2000, opaque PNG) and can be too low for others (a sequential JPEG whose first scan lacks a component, a PNG with a transparency chunk). I want the estimate for these formats to follow each file's actual layout, so admission neither refuses images it could decode nor admits ones that overrun the budget.

Today the probe reads little beyond the size. ProbeJpeg takes width, height, component count and whether the frame marker is a progressive or multi-scan one. ProbeTiffFamily picks the largest directory and takes its size, but takes SamplesPerPixel from the last directory that has one. The codestream probe takes the size and component count, and PNG takes only width and height. PicloDecodePeakBytes then turns these into quarters of the picture: 5 or 5 + 8·components/3 for JPEG, 5 + 16·components/3 for JPEG 2000, a flat 14 for TIFF, and the default case for PNG. None of that can tell a tiled TIFF from a single huge strip, or a tiled JPEG 2000 from one decoded whole.

I'll have the probe record the facts that decide the decoders' real allocations, then compute a byte figure per format from them. A fixed multiple can't express these costs, because they depend on tile and strip sides, sample depth and which decoding path is taken. For JPEG that means each component's sampling factors, so the coefficient buffer is counted in whole MCUs. It also means walking the markers after the frame header to the first SOS: a scan with fewer components than the frame forces buffering too. For PNG it means bit depth and alpha, either from the colour type or from a tRNS chunk seen before the first IDAT. For TIFF it means compression, photometric, planar, orientation, bits, RowsPerStrip or tile sides, and the byte count when there is exactly one strip. For JPEG 2000 it means the SIZ tiling and the largest component precision, and for JP2 whether a pclr, cmap or cdef box forces a whole decode.

Several edge cases need care. TIFF BitsPerSample with more than two values lives at an offset, so I read it only for the winning directory, between Tell and Seek, to keep the entry walk's position. Each directory fills its own copy of the probe, and that copy replaces the result only when its area wins. Missing RowsPerStrip means one strip, clamped to the height. Tile sides are clamped before multiplying, and every single allocation is capped at kPicloMaxImageBytes. JPEG sampling is read only for at most four components, and zero or out-of-range factors fall back to full size for all components. The marker walk is bounded at 1024 markers, skips fill bytes, and stops on EOI or a bad length. The PNG chunk walk is bounded at 256 chunks and stops past 0x7FFFFFFF. If a JP2's codestream can't be probed, the ihdr size stands. If the header gives no usable size, or width·height·3 exceeds the cap, I count a worst-case picture just under the cap: four 16-bit components with alpha, progressive, libtiff-whole compression, reshaped.

TIFF is the subtle one because the figure must match the decoder's road. The decoder is gaining scanline reads for strips taller than a band when the codec decodes by rows. That applies on the band road, and on the RGBA road only for plain 8-bit top-down RGB. So the probe's estimate and the decoder must share one predicate, PicloTiffDecodesByRows, rather than each keeping its own list of compressions. When photometric is absent I take the larger of the two roads' figures.

The SPicloProbe header has to gain all these fields with defaults that reproduce the old assumptions. The old JPEG, TIFF and JPEG 2000 quarter cases go away. JPEG XR, camera raw and the default case keep their quarters, because the new layout computation returns 0 for them.

A test should build files with the real tools and pin down the probed layout. That covers 4:2:0 versus progressive 4:4:4 JPEG, RGB, RGBA and 16-bit PNG, a one-strip LZW TIFF with its strip byte count, a tiled zip TIFF, a tiled J2K with 8-bit precision, and an untiled JP2 that isn't reshaped. The figures themselves should be checked against measured decode peaks in the imaging peak benchmark.